When the command-line send is run with --verify, the check afterwards compares what the device holds against a second, fresh encoding of the settings, not against the block that was actually transmitted. That check should compare against exactly the bytes sent. Otherwise a difference between two encodings could be blamed on the device, or could hide a fault in what went over the line.

Today cliSend hands file.image to sendAllPresets, which encodes it into a WireImage internally and sends it. When --verify is set, verify then passes the same ParameterImage to verifySentPresets. That function reads the device's block back and compares it with encodeWireImage(image), a second encoding made after the send. The two encodings are probably identical in practice. Still, the check does not hold the thing it claims to check: it proves that the device matches a re-encoding, not that it matches the transmission.

I want cliSend to encode once and keep the WireImage. It goes to sendAllPresets and then, when --verify is set, into verify and on to verifySentPresets as the reference. For that, both functions need overloads that take an already encoded block. The existing image-based versions stay and simply encode and delegate, so other callers are unaffected. verifySentPresets still needs the ParameterImage, because it is the base when the optional device output is decoded, so verify takes both. The plain send without --verify only changes in that it sends the pre-encoded block. A test should check that the comparison is made against the block handed to the send, for example through a fake BytePort that records the transmitted bytes.